When an import changes the results of a race that is already posted, the later races that carried their totals from it should lose their postings too. Today only the later races that the import itself knows about and thinks are posted lose them. Stored later races outside the file keep postings built on totals that no longer hold. The import should take postings away by the same rule the race window uses. It should name exactly the races that really lost a posting.

Today takePostingAway loads the races carrying from raceNmbr and deletes the race's own posting. It then walks the later races, but it skips any race that findRace does not turn up in the run, and any race whose RaceFacts says it is not posted. Those stored races keep their team results, which are now stale. It also records {raceNmbr, raceNmbr} in postingsRemoved whether or not the race actually had rows to delete. The cause is that the import keeps its own copy of the unposting rule. The shared unpostFrom removes the postings of the race and of every later race that carries from it, inside the caller's transaction. It reports only the races whose deletes actually removed rows, with the race first and the rest in season order. The race window goes through that path as well.

So I load the race with cRaces and call unpostFrom. I then hand the unposted numbers to a small helper, notePostingsRemoved. It appends each one to run.postingsRemoved, tagged with the changed race and a PostingChange. For any race the run knows, it clears the posted flag, checking both that the map entry exists and that its pointer is non-null. I keep the helper general because a date move through unpostForDateMove needs the same bookkeeping with PostingChange::Date. The postingsRemoved entry now carries that third field, so its type and whatever reads it to show tellPostingRemoved boxes need a look. A failed load or unpostFrom returns false; unpostFrom has already shown its box. A test should import changed results for a posted race when a later posted race of the same type is absent from the file. That race's posting should be gone and it should be named once. A race with no posting rows should not be listed.